When a bill names the same material on many lines, posting it on a server engine reads the same stock, average, turnover and batch rows again for each line. That costs a round trip per line. Each line should instead find what the earlier lines of the posting wrote to those rows, so a posting takes no more round trips than one that names each material once.

Today writekeyedrow takes the table, the key fields and keys, the statement by keys and the one by fid, the values, and the fidvalue converter. The posting keeps a stock row for later lookups, but it keeps nothing about a keyed row it has just written. The next line that names the same material reads that row from the server again. To keep the row after a write, the posting needs to know which columns the write set from the leading values.

I'll add a trailing parameter, set, defaulting to empty, so existing callers don't change. Its comment should say that on a server the posting keeps the row with the new values for its next lookups. The keeping logic (keeprow, keepupdated) goes elsewhere. A number is kept only when its text has at most four decimals; otherwise the column is left out and a lookup of it reads the row. The embedded engine keeps nothing. The server batcher should also put a repeated update of the same row in place of the earlier one. A test posts forty lines on five materials over two rounds. It should check that each posting stays within a bound on exchanges and that the ledger chain stays clean.